When the editor is started without a display, it refuses with one line and exit code 1. That line always says "neither DISPLAY nor WAYLAND_DISPLAY is set", whatever the check actually found. The check also lives privately in the program's entry point, so no test can reach it. The refusal should name what was really missing, and the decision should be testable on its own. Start-up without a display must still end with a single line and exit code 1, never with the toolkit's abort.

Right now `main` calls a file-local `HasGraphicalSession(argc, argv)`. It returns true if `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set to a non-empty value, or if any argument is exactly `-platform`. If none of these hold, `main` prints a fixed sentence and returns 1. The boolean carries no reason, so the text can only assume that the two display variables are the whole story. It says nothing about the platform variable or the `-platform` option that were checked too. The check also sits in an anonymous namespace in the entry point, where a test cannot call it.

I'll move the decision into `app/GraphicalSession.h` as `MissingGraphicalSession(argc, argv)`. It returns an empty string when a session is available. Otherwise it returns a short description of what is missing, which `main` puts into the parentheses of the message. An empty or non-empty string is both the verdict and the reason, so there is no second call that could drift from the check. With `std::strcmp` gone from this file, `<cstring>` is no longer needed. `<string>` replaces it for the returned value. `IsSet` stays here and is probably still used by the first-frame quit hook, but that needs a look once the check has moved.

Tests for the new function should pin down several cases: each variable alone and the `-platform` argument alone give an empty result, and a variable set to an empty string counts as unset. With nothing present, the result is non-empty. The message keeps its one line and `main` keeps exit code 1, and the comment above the check still says why it exists: to avoid the toolkit's abort.